The poll-and-watch machinery only serves GitHub today: conditional polls, the kept answers, the watcher and its errors. GitLab needs the same behaviour, so it should be usable by any API service instead of being written a second time for each one.

This header, which holds the GitHub API types such as GitHubUser, also defines the Polled<T> template. Polled<T> is a poll's answer: the value, an unchanged flag for a 304, and an optional pollInterval taken from X-Poll-Interval within a minute and an hour. GitHubClient hands it back from poll(), and the watcher probably reads it. Once the conditional-poll logic moves into a service-neutral ApiPolls, with the watcher becoming ApiWatcher and the error becoming ApiError, Polled belongs with ApiPolls. If it stayed here, the shared code would depend on a GitHub header. So I delete the struct and include services/ApiPolls.h, which keeps every existing use of Polled in this header compiling without an alias.

I still need to check that ApiPolls.h defines Polled with the same constructor defaults. I also need to check that it does not pull in GitHub headers, which would make the include circular. A test should pin down that a 304 still returns the kept value marked unchanged. The app delegate test now expects two secret reads, one for each service.